Scripts can only drive a dialog through its named automation members. Some dialog buttons, such as the cause-and-effect defaults, have no member, so a script cannot press them. Scripts should be able to write `Dialog.Press(460)` to press such a button by its number, with clear errors when that fails.

Today Session::Execute builds a DialogAutomation, looks up the statement's member with FindMember, and on a miss reports an unknown member with the nearest name as a suggestion. A button that no member names therefore cannot be reached from a script at all. I am adding a PressControl on DialogAutomation that checks the control exists, is a button, and is enabled and visible. It then presses it and maps the dialog's request status to an AutomationStatus. In the session I only fall back to it when the member lookup fails, the statement is a call, and the name matches "Press" under SameWord. That way a real member called Press is never shadowed.

The session side needs a private PressControl next to ExecuteHost in the header, plus the dialog_automation include. It takes exactly one integer argument and fails at member_where otherwise. Non-OK statuses become StatusText plus LastError. Tests should cover a wrong argument count, a non-integer argument, a missing or non-button id, a disabled button, a closed dialog, and a successful press.